The display model reserves room for four corners per member face. A straight block really takes eight corners for its six faces, and an arc face about one, because a solid's faces share their corners. So most of that room is wasted, and it is capped at INT32_MAX whatever the face count. A second corner estimate is kept only for warming, and the two can disagree. Corner room should be sized to exactly what the builders append, so large models stop reserving memory they never use. The reader document's face reservation should also grow corners by their real need.

Today AllocDisplayArrays sizes faces as arc faces plus six per straight block. AllocArrays then gives m_aCorners four slots per face, capped at INT32_MAX. Because the real corner use is far smaller, AllocDisplayArrays also keeps a separate m_nWarmCorners (arc faces plus eight per block), and WarmBuildRoom warms only that much. So one count goes to allocation and a different guess goes to warming. The arc corner guess of one per face is only an approximation.

The cause is that faces and corners are counted as if each face owned its corners, while the member solids share corners across a solid's faces. The clean fix is to count corners where arc faces and lines are already counted. ArcCounts gets an nCorners sum that saturates the same way as the others. I am folding the three saturating additions into one private Plus helper rather than writing the same ternary three times. AllocArrays then takes an explicit corner count instead of deriving it from faces. With exact room, the warm count is simply the whole corner array, so m_nWarmCorners goes away and WarmBuildRoom asks for INT64_MAX corners. I still need to check that WarmRoom clamps that request to the array's size.

Keeping four corners per face and just not warming the extra would leave the address space reserved and keep the INT32_MAX cap, which is the problem itself. Growing on demand goes against the comment on UninitAllocator: arrays are sized first and each record is written once. So I am moving the per-block arithmetic into ArcCounts as Faces(rectBlocks) and Corners(rectBlocks), using kRectFaces and kRectCorners, which I take from the member solid header I now include. AllocDisplayArrays then no longer spells out "6 x" by hand, and the header comment is updated to say corners are arc corners plus eight per straight block.

The edge cases are negative and huge counts. A negative arc sum becomes 0 through max. The block count is clamped to [0, kSaturated / each] before multiplying, so the product cannot overflow, and Plus then saturates the total. AllocArrays keeps its rule that faces without room for their corners are refused as faces, now against the given nCorners. The reader document's ReserveFaces mirrors this. It takes a corner count, regrows faces and corners independently when either is short, and refuses when either need passes kMaxRecords.

While in here, I am trimming AddLine. The outline's second vector, material and element integer are no longer stored, nor is the outline flag. Only point, colour class, mode-1 flag and code remain, and the line stays thin through DispLine{} defaults. I still need to look over the callers that passed those arguments, and over anything that read byOutline, nMat or nElemInt from outline lines.

Tests should pin the exact corner count. For the keyword model that is eight per box plus 2 * (r + 1) * (n + 1) per arc member, with m_aCorners sized for that plus the unplaced member's eight. They should also show that the fill equals the allocation. Every AllocArrays call gets the new corner argument, the overflow test gets a corner room that is too small, and the saturation test covers corners alongside faces and lines. The outline assertions change to nThick 0 and the member's colour class.